Loading large type files, ship files above all, spends too much time in a few hot spots. These are reading each ship's line, keeping each record's name, and sorting the records by name. On files with thousands of records that cost shows up in every load. I want these loads to be noticeably faster with exactly the same results. That means the same records, the same name order (case-folded, stable for equal names), the same failure when a ship line holds fewer than the 65 values of the smallest ship, and the same errors at the end of the file.

Today `ReadLineRecord` pulls a ship's line in batches of up to 256 through `Kz_TXTLoadLineValues`, which checks the line of every token. Every ship needs at least 64 values before any line check can matter, so the first 64 can come through the plain `Kz_TXTLoadValues` path. I'll give `ReadLineRecord` a `head` count. It reads that many values unchecked, then asks `Kz_TXTGetLine` whether the document is still on `line`. If fewer than `head` came back, or the line has moved on, the line holds no more than `head` values. In that case I return null, and `ReadShipRecord` reports its usual "fewer than the 65 values" failure. Values from later lines may have been consumed by then, but the load fails there anyway. Otherwise the line-bounded reads fill the rest of the same buffer, and the first push covers the head too. One edge case is a line with exactly 64 values followed by another line: it has to fail, not merge.

The name each record is filed under is read back today through `NameView`, or copied when the record has no values yet or its ID is not a text. For a record read in batches with the placed flag, the last value pushed is its ID. For ships that is the last of the tail values. That value already points into the document. I'll note it per batch, and `FileLoaded` will take it directly when set. `PushLoaded` has to clear it, because a single value pushed afterwards means the noted one is no longer last. `ResetRecords` and `FileLoaded` clear it too, so nothing stale carries into the next record. I still need to check two things. First, every other reader that ends with a batch, such as fixed records, must really end on the ID. Second, these document views must live as long as the in-place names they replace.

`BuildNameOrder` stable-sorts `std::string_view`s with `CompareNames`. Most names share long beginnings, and each comparison walks them. I'll precompute, per name, its first eight bytes folded and packed with the first byte highest, using zero past the end. Unsigned comparison of that number then matches lexicographic order of the folded prefix. Only ties fall back to `CompareNames`. A name with an embedded zero byte ties with a shorter one and is settled by the full compare, which is correct. One point to confirm: `CompareNames` must order differing bytes as unsigned. Otherwise names with bytes at or above 0x80 would sort differently by head than by body.

Inside `CompareNames`, when two eight-byte words differ, the loop currently restarts byte-by-byte at the start of the word. On a little-endian target, `countr_zero(x ^ y) >> 3` gives the first differing byte directly. I'll add a static_assert on `std::endian` so a big-endian build cannot silently misorder. Bytes that differ only in case still continue through the folding loop.

Five other files have to change. The line-bounded loop moves up into `Kz_TXTLoadLineValues` itself, which lets the document drop `LoadLineValues` and `LoadValuesAs`. `ShipCount` should read the kind and double straight from the record's cell rather than copying a `Variant` per count.

Tests should pin down several cases. Ship lines of 64, 65 and more than 256 values must behave correctly. A 64-value line followed by further lines must fail. End of file inside the head must fail. Record names must be the same as before. Name order must be unchanged for names shorter than eight bytes, names differing only in case, names differing at each byte of a word, and names with high bytes. Equal names must keep their file order.